The command-line sampler prints one JSON line per poll and nothing else. It cannot produce the CSV recording that the app makes, and it cannot produce the app's snapshot export, so nobody can get those files from a headless or scripted run. I want the sampler to optionally record every poll to CSV, either at a path I give or at the app's default location. When the run ends, it should print the recording summary to standard error. I also want an option to write a snapshot file after the last poll. Failures must show on stderr and give a non-zero exit.

Right now main builds a SystemMonitor on the Linux parts, hooks NotificationCenter::notified to print a JSON line per completed poll, starts polling and returns after the event loop ends. The monitor already owns a recorder among its parts, and the recording code has a snapshot builder and writer. The sampler just never uses any of them. The option parser is getting the two new options: `record` is an optional string that may be empty when no path is given, and `snapshot` is a path. main has to act on them.

For recording, I'll dynamic_cast monitor.parts().recorder to CSVRecorder. I won't add recording entry points to the base SampleRecorder, because only the CSV recorder has a file path, a last error and a report. An empty record value means startRecording() and its default location; otherwise I call startRecordingAt. If starting fails, I report on stderr and return 1 before polling begins. On success I print the path so the user knows where the file went. Errors get a small printError helper that prefixes the program name and writes to stderr, because stdout is reserved for the JSON lines.

The edge cases mostly concern how a recording can end. If a row can't be written, the recorder probably stops itself and sets lastError. I connect isRecordingChanged so that a stop carrying an error sets exitCode to 1 and quits the loop. A normal stop has an empty error and must not trigger this. The summary comes from lastReportChanged: when a report exists, I format it with summaryText in the system time zone and send it to stderr. After exec returns, I stop the recording if it is still running, which should produce that report. Then I build the snapshot from the monitor at clock.wallNow() and write it. A failed write sets exitCode to 1, which is then returned in place of the loop result. If the cast yields null, --record is quietly ignored. That is acceptable on Linux, where the parts probably supply a CSVRecorder, but it still needs a look.

For tests, the parser should accept --record with no path, with a following path, and not take a following option as its path; it should reject an empty "--record=" and a missing --snapshot path. The CSV format tests should fix the eighteen-column header, UTC whole-second timestamps, and the difference between current-readings and recorded rows. The monitor harness gains an optional recorder factory so a real recorder can run on the fake clock.